Menu items can still fire after their menu has started closing, or while a modal box of the program covers the window the menu was opened over. A click then toggles the item's check state and reaches the owner, acting on a window the user cannot reach. Separately, a size listener that deletes a control during positioning leaves SetPos laying out a freed object. Both should stop.

Today CMenuElementUI::Choose opens a submenu when there is one. Otherwise it flips the checked state, fetches the observer's owner manager, and sends the click message with the item's name. Nothing asks whether the menu window is still live. Closing goes through PostClose, so the window lingers for a while and still takes clicks. A menu can also stay up over a modal box. I plan to have the menu window record that it is closing, both when it asks to close and on WM_CLOSE, and to expose a check that the window takes clicks. That check is true only when the window is not closing and its root owner is absent, is the window itself, or is enabled. In Choose I fetch the paint window earlier, look up its CMenuWnd, and return before SetChecked when clicks are refused. If no menu matches the handle, the item behaves as before. The menu's Notify forwarding needs the same check, so click and valuechanged from controls inside the menu are also dropped.

For SetPos, CControlUI::SetPos can notify size listeners, and one of them may delete the control. I wrap the call in a CControlLifeGuard and return early if the guard reports the control destroyed, before m_rcItem or the children are touched. The other SetPos overrides in the container, layout, list and ActiveX controls need the same guard. Tests should cover three cases: a click on a closing menu leaves the check state and the owner unchanged; a click is ignored while the opener window is disabled; and a listener that deletes the control during SetPos does not crash it.